Every row in the property tree carries its own value, picture, appearance, back and fore colours, and bold and italic flags. Yet property rows normally read and write all of these through their property, so in large grids most rows hold storage they never use. Rows should cost less memory. Nothing visible may change: category rows and property rows whose property has gone must still keep their own look and paint with the same defaults.

Today CNode keeps m_value, m_picture, m_appearance, m_backColor (-1), m_foreColor (-1), m_bold and m_italic directly in each row. DelegatedGet and DelegatedLet take a reference to one of these fields. A property row with a live property forwards the member to that property, and any other row uses its own field. So the fields matter only for category rows and orphaned property rows, but every row pays for them. The same problem holds for rarely set fields on CProperty, which I am also moving into an on-demand block.

My plan is to group those fields into one struct that is allocated on first write and held in a unique_ptr. Reads go through an accessor that returns a static default instance when nothing has been allocated yet, so a read never allocates. A write goes through a second accessor that creates the struct when needed. The delegation helpers then take a pointer-to-member of that struct instead of a reference to a field. This keeps each Bold/SetBold style pair to one line and leaves the defaults defined in one place.

I also want to drop the IsPropertyRow() check and simply test Property(). That is only correct if Property() returns null for category rows, so I need to confirm it before relying on it.

Anything else that touches m_value or m_picture, such as the value accessors, has to move to the new accessors too.

Tests should pin down these cases:
- An untouched category row reports appearance 0, both colours -1, not bold and not italic.
- Values set on a category row persist.
- A property row forwards its look to the property while the property exists, and falls back to its own stored look once the property is gone.